The module's processStep and processLinear always run the fast loop implementation. There is no way to build the whole module on the plain reference loops, so its end-to-end output cannot be compared with a normal build. That check is wanted to catch divergence in the fast paths.

Right now processStep and processLinear hard-wire runStep<FastLoops> and runLinear<FastLoops>. The processStepReference entry point exists alongside them, probably running the ReferenceLoops variant, but that only helps a caller that picks it explicitly. The goal is to build the module as a whole on the reference loops and diff its output against the fast build, and calling one reference function at a time doesn't give that. I'll add a compile-time switch, GRINDLET_REFERENCE_LOOPS, that picks a single ModuleLoops alias. Both public functions then use that alias, so one define changes every loop in the module at once. A runtime flag would add a branch on the hot path, and it would also push the reference code into release builds.

The explicit reference functions stay as they are. When the macro is undefined the preprocessor treats it as 0, so a normal build still gets FastLoops. The build or test scripts still need a look: they have to compile the module a second time with the define set. The test should pin down that both builds give the same output for the same input, across both quant modes and across offsets and counts that do not line up with the vector width.